PIN-protected key containers are currently sealed with whatever key-derivation cost the crypto library uses by default. That cost is well below current guidance for PBKDF2-HMAC-SHA256. New containers should derive the PIN key at 600,000 rounds, and existing containers written at any count must still open. The suite creates many containers, so tests need an environment variable that lowers the count for speed. It must never be able to raise the count above the standard one.

KeyToPem currently hands the key, AES-256-CBC and PinCallback to PEM_write_bio_PKCS8PrivateKey. That call gives no way to pick the iteration count, so the PIN key gets the library default. To set the count, I build the PKCS#8 structure myself. EVP_PKEY2PKCS8 produces the plain key info. PKCS8_encrypt with nid -1 selects PBES2 with the given cipher, and it takes the pin bytes, a library-generated salt and an explicit iteration count. PEM_write_bio_PKCS8 then writes the sealed X509_SIG. Both intermediate objects are freed on every path, and ok stays 0 if either step returns null. The unencrypted branch stays as it is.

PBES2 records the iteration count inside the encrypted structure. That means the read side, KeyFromPem, probably needs no change: files written at 600,000, at a test's lower count, or at the old default all decode the same way.

The count comes from a small PinKeyIterations helper. It reads the test variable with strtol and uses the value only if it is at least 1 and below kPinKeyIterations. Garbage parses to 0 and is ignored, and a larger request falls back to the standard count, so the variable can only lower it. The constant and the variable name go in the header next to KeyToPem. The test should check several things: the default is 600000, a value of 5000000 is refused, and 1000 is honoured. It should then run asn1parse on both containers and find the INTEGERs 0927C0 and 03E8. Finally, LoadContainerKey must open each container with its PIN, and the test restores the variable before that, once both containers are written.